Two problems need fixing in the main window.

First, the help pane does not explain the header settings on its first screen. At the window's designed size of 912 × 591, a user who has the header options dialog open cannot scroll the pane. The four settings (起始标题行, 结束标题行, 起始标题列, 结束标题列) and their picture should all be readable without scrolling.

Second, a file dropped just as an export is finishing, after the user has already asked to close the window, can still start work. The window should close when the export returns, and nothing more should be opened.

The help page comes from the resources and loads into the `wb1` web view. Its title is "Quenly 使用帮助". The header options dialog is modal while it is open, so the pane behind it cannot be scrolled. Whatever the page shows at first sight is all the user gets while choosing the header rows and columns. The page probably needs a compact section near the top, reachable by a stable anchor. It should hold a small table with one row per setting plus a header row, five rows in all, and one picture. The page content and the stylesheet still need a look to see how much must move or shrink to fit.

The test of this cannot trust `loadFinished` alone, because the picture may still be loading when the page says it is done. I plan to run a script in the page and retry it until the one picture in that section reports as complete with a nonzero natural width. The script returns the section's bounding bottom, the inner height, the picture count, the table row count and the body text. The window is resized to 912 − 16 by 591 − 38, so the frame is taken out and the window with its frame matches the designed outer size. I will test `bottom <= innerHeight` exactly. The failure message will print both values, which makes a near miss easy to adjust. I will also check for five rows and for all four setting names in the visible text. Checking the text guards against a layout that fits only because the labels were dropped.

The second problem is re-entrancy. `rzbtbtnExportClick` runs messages while it works; `exportDepth` and `progressPosition` exist for this. A close request that arrives during the export is deferred until the export returns. A drop that arrives during the export's final round of message processing is queued behind the export. Once the export unwinds, that queued handling probably runs anyway and starts a second export. That export would open the dropped file and show the options dialog, even though the window is on its way out, or is already hidden. The fix I want is that once a close has been asked for, the queued drop does nothing. I prefer this to refusing drops outright during an export. `nestedExportFromDrop` shows that drops during an export are a supported path when no close is pending. So the guard has to be tied to the pending close, not to the depth alone.

For the test, a zero-interval timer drives the timing, because it fires each time the export lets messages run. On its first firing with a nonzero depth it asks the window handle to close. When the progress position reaches 5, with five persons in `/data/long.xls`, it records the depth and drops `/data/late.xlsx`. The recorded depth should be 1, which confirms the drop really landed inside the running export. The outcome should report 5 persons, so the close did not cut the export short.

After the export returns, the window should become hidden. I will then wait a little so that any queued work has a chance to run. After that wait, the options dialog must have appeared once, and with the window still visible at that moment. `opened()` must list only the long file, and the depth must be back at zero. Checking that the window is still hidden at the end catches any late handling that would bring it back.

A repaint interval of zero keeps the message processing frequent enough for the timer to hit the fifth person reliably.